The plug-in's audio side reads MIDI straight out of the host's event list while it handles each event, but some hosts free or reuse that list as soon as processEvents returns. Events have to be taken in a form the plug-in owns. NRPN parameter selects (controllers 99 and 98) also have to stop data entry from retuning our registered parameters, such as the bend range.

Today handleEvent takes a host VstEvent. It checks for kVstMidiType, reinterprets the event as a VstMidiEvent, rejects status bytes outside 0x80 to 0xEF, and masks both data bytes to 7 bits before the switch. The other threading work copies the host's events into a fixed list of the core's own in processEvents, so this function should take one of those copied entries (QueuedEvent) and trust that the filtering and masking already happened there. I keep the switch on status & 0xF0 and the sustain handling the same, and I leave a comment saying where the guarantee comes from. The other option is to keep the checks in both places, but then the same rules live twice and drift apart.

In handleController, a 99 or 98 arriving now falls through to the ignoredController check and the switch, where only 101 and 100 change rpnNumber_. If an earlier RPN select is still held, data entry after an NRPN select would still write our registered parameter. Resetting rpnNumber_ to kNullRpn and returning early fixes that, and it also keeps 99 and 98 out of learn. A test should send 101/100 for the bend range, then 99/98, then data entry, and check that the range stays as it was. It should also check that an event queued before a suspend is not handled afterwards.